Form test scripts cannot check how many print jobs a step produced. The interaction only keeps the full list of PDFs written during the run. I want an `expect printed N` check that counts only the jobs from the last action, so a script can confirm that a button printed exactly N documents.

Right now ScriptInteraction keeps `printed_` as one list that grows over the whole run. BeginAction clears `boxes_` and `failure_`, but it has no notion of which print jobs belong to the current action. A check could compare the list's size against a snapshot taken before the step. But then each caller has to hold that snapshot. It is simpler to treat print jobs like boxes and failures: record where the current action starts in `printed_` when BeginAction runs, and expose the slice from that index onward. I don't want to clear `printed_`, because PrintedFiles still has to list every file the run wrote. The files also stay on disk.

The check itself reads ActionPrinted, compares its size with the numeric argument, and on a mismatch reports the actual count. I need to update the header comments and the list of checks. The test should call BeginAction after two jobs and confirm the action list is empty. Then it prints once more and confirms the action list holds only `print/3.pdf`, while PrintedFiles now has 3 entries.